The label-font reader and writer (SaveControlFont, LoadControlFont) sit with the diagram screens' colour-group and edit-dialog code. Anything that wants to read or write a label's font file therefore drags in that screen code, for example to exercise damaged font files alongside the other INI readers. They also open the INI file their own way, unlike the widgets' other colour files. Move them next to those helpers, with the same file layout, defaults and results.

Today SaveControlFont and LoadControlFont live in the diagram screens' colour-group file. They build ".\<parent's name>.INI" through a local FontFileOf, which throws EInvalidOperation when the control has no parent. They open a TMemIniFile directly and write or read "FontColor", "FontSize" and "FontName" in the section named after the control. A catch-all turns any exception, including the missing-parent one, into false. The widgets' INI helpers already offer UpdateColourFile and ReadColourFile for this kind of job, which run a callback on the file and do not let failures escape.

I move both functions into the widgets' INI helper file and build them on those two helpers. The missing-parent case becomes a plain early return of false instead of a throw that only exists to be caught. FontFileOf shrinks to the path concatenation inside an anonymous namespace there. Reading each key with the font's current value as its default keeps the old semantics: a missing file or section leaves the font as it was, and the result is still true. The declarations and their documentation go to that helper header. The screen header includes it, so EditLabelFont and the screens that call the font functions keep compiling without edits. I drop the now-unused rtl/IniFiles.h include from the screen file. Keeping a thin wrapper in the screens instead would leave the dependency I want gone.

The fuzz harness can then add a LabelFont reader that loads a label's panel file and paints the label. It should pin down that a malformed or oversized file is rejected or skipped without escaping, that an unparented control yields false, and that absent keys keep the font unchanged.